When the database server refuses an operation because it is busy, read-only, or because the role lacks privileges, the tools report only a generic failure, or a local-permission message that blames folders. The refusal should be recorded and reported in the server's own words with useful advice.

Today RecordAccess::Call clamps the key number and key length, passes the call to manager_.RecordManagerCall, and returns the status directly. Nothing on this side records that the server, and not the file, refused the call. The server layer now maps more SQLSTATEs to their own statuses: kServerPrivilege for 42501, kServerReadOnly for 25006, and kServerBusy for 53300 and 57P03. The tools' ServerTells and StatusDetail now build advice from those statuses together with the server's words and role. So the access layer has to remember any of the five server statuses, which also include kServerUnavailable and kServerLoginRefused. Probably whatever reports the failure later reads server_failure_ to choose the server-worded message.

I capture the status in Call because every operation goes through it. That is simpler than checking at each caller. I keep the return value unchanged, so callers' control flow stays the same. The set of five statuses has to stay in step with ServerTells. Each of those statuses should be recorded in server_failure_ and returned unchanged. kPermissionDenied and ordinary failures must not set it.